When a log line wider than the view arrives while the view is following the end, the horizontal scroll bar appears and takes height from the viewport. The last row then ends up partly hidden below it. A view that was showing the end should keep showing the last row whole.

Format() works out the document height from ParagraphCount() times m_rowHeight plus the margins. It sets the vertical range to height minus the viewport height and then sets the horizontal range. The vertical value itself is never touched. The log scrolls to the end after each Format(), but the horizontal bar only shows up once the long line is painted. That shrinks the viewport, so the next Format() raises the vertical maximum while the value stays at the old maximum, and the last row is cut off.

So before I change the range, I check whether the value is at or past the maximum, and if it is, I move it to the new maximum afterwards. I prefer this to scrolling again from the caller, because the viewport change happens after the caller's ScrollTo. A view the user has scrolled away from the end has to keep its position when it is resized. A test should pin down three things: the value equals the maximum after the bar appears, the maximum plus the viewport height covers the whole document to within one row, and a mid-position survives a resize.